Several benchmark programs each carry their own copy of the reporter that records each benchmark's time by name for the ratio summary. The copies have drifted: one keeps the fastest repetition, the others keep whichever run came last. Ratios should be computed the same way in every benchmark.

In this file, the anonymous namespace defines a RatioReporter that wraps ConsoleReporter and stores GetAdjustedRealTime into a std::map under run.benchmark_name() for every run it receives. Aggregate runs are included, and with repetitions the last write wins. The pixman comparison file has a different copy: it skips everything but RT_Iteration, keys by run_name.str() and keeps the smallest time. Two scripting benchmarks also each define an identical show lambda that prints a ratio against a target. I plan to move the reporter and the ratio printing into one shared header, ratio.h, and include it everywhere, instead of patching each copy in place.

The shared reporter should keep the pixman behaviour, iterations only and the fastest per name. With a single repetition that gives the same value as the simple copies, and with repetitions it stops aggregate entries from mixing in. This file no longer uses std::map, so I drop <map> and the header has to bring its own includes. The main function here probably still constructs RatioReporter, which needs a look. A test should check that with repetitions the minimum iteration time is kept and aggregates are ignored. It should also check that the printed ratio lines keep their "met" / "NOT met" form.